The pattern builders for the notched cone, branch, elbow and truncated cone each repeat the same code: a hand-written loop checking that every computed value is finite, a loop writing computed values into text boxes, and three steps that show the hole panel, hide the "koment" comment and disable the stretch controls. The copies already differ slightly (the elbow formats with per-write decimals, the others always with one decimal). I want this shared so the builders cannot drift apart. Visible behaviour must not change: a non-finite result still touches no box or stored value.

Right now the notched cone builder has a file-local `allFinite(const NotchedConeResult&)`. It walks a braced list of about two dozen doubles from the parameters, the `DevelopmentScratch`, the pattern heights and the opening, then walks `r.writeBacks`. If anything is NaN or infinite, `buildNotchedConePattern` returns false before it assigns `state.notchedCone` or touches the form. After that guard it writes each `BoxWrite` with `format1`, sets "Frame66" visible to match `r.holePanel`, sets "koment" to the opposite, and enables or disables every name in `kNotchedConeStretchControls`. The branch, elbow and truncated cone builders do the same thing with their own frame names and control lists.

I'm moving the shared pieces into common helpers: a generic `allFinite` over a range of doubles and over a range of `BoxWrite`, a `writeBoxes(form, writes)`, and `showHolePanel(form, frame, shown, stretchControls)`. Each builder keeps its own list of fields, because those really do differ. The list becomes a plain `const double values[]`, and the check becomes `allFinite(values) && allFinite(r.writeBacks)`. I'm renaming the local function to `resultFinite`. If it kept the name `allFinite`, the one in the anonymous namespace would hide the shared overloads during unqualified lookup, so calls from inside it would fail to resolve or would resolve to the wrong function.

One thing needs a look before I trust the swap. The elbow formats with `formatNumber(w.value, w.decimals)`, while the notched cone, branch and truncated cone use `format1`. If `writeBoxes` honours `w.decimals`, then the `BoxWrite`s these builders produce must carry one decimal, or their boxes will start showing different text. The truncated cone's `rotationWrite` stays a separate `format0` call. For the elbow, the side-view X and Y arrays used to be checked in one loop indexed by X's size. Checking each array on its own now also covers Y entries beyond X's length, which can only make the check stricter. An empty `writeBacks` still passes, as before.

Tests should pin down several things. A result with one non-finite field, or one non-finite write-back, returns false and leaves `state.notchedCone` and every box unchanged. With `holePanel` true, "Frame66" is visible, "koment" is hidden, and every stretch control is disabled; with it false, the reverse holds. Written boxes show the same text as before, one decimal for the notched cone. I'd run the same cases against the other three builders with their own frame names.